Inserting many entries into a ds_map is slower than it should be. Each time node storage fills up, every existing node is relocated through its element-wise move or copy and the old one is destroyed. For keys and values that hold references this means reference-count churn on every growth step, and large maps pay for it over and over. Growth should relocate existing nodes cheaply without touching their contents. Lookups, deletion with slot reuse, Clear and destruction must behave exactly as before, and every key and value must survive any number of growth steps intact.

Today the nodes live in a std::vector<Node>. NewNode either reuses a slot from the free list or calls emplace_back, and Clear releases storage by swapping with an empty vector. When the vector reallocates, it relocates each Node by move, or by copy if the move constructor is not noexcept, and then runs the destructor on the old one. Node holds two RValues. Depending on what RValue's move and destructor do, and that still needs a look, this probably means reference-count adjustments or branching per node on every reallocation. The bytes themselves are all that really needs to move.

I plan to own the buffer directly: a raw Node pointer plus m_used and m_capacity counters. Growth doubles the capacity, starting at 16, allocates with aligned operator new, memcpy's the m_used live nodes across and frees the old block without running any destructors. That only holds if RValue is trivially relocatable, so I want a compile-time check to guard the layout: a static_assert that sizeof(RValue) is 24 and alignof is at most 64. If doubling overflows uint32_t, growth throws std::bad_alloc instead of wrapping around. FreeNodes destroys all m_used nodes, including those sitting on the free list, because reused slots stay constructed and are overwritten by assignment. It then releases the block and resets the counters. Clear uses it, and a new destructor is now required. A simpler alternative would be to reserve space or to mark RValue's move as noexcept, but that would still move and destroy nodes one by one.

Other changes follow from this. The header needs the new members and declarations, and the copy and move operations for CDS_Map must be deleted or written by hand, because an implicit copy would double-free. Any remaining uses of m_nodes.size() or other vector calls elsewhere in the file have to switch to m_used. Tests should insert refcounted strings and arrays past several growth points (16, 32, 64 and beyond) and confirm every lookup afterwards. They should also cover delete-then-insert reuse, Clear followed by reuse, and destroying a populated map without double releases or leaks.